In field mode, the placeholder's resize runs in full inside placement, ahead of the rest of the frame's work. Callers composing a field in bands across threads need to run that resize later, in their own passes. Output must match the whole-pass result for any thread count.

Today placeHostFrame, in field mode without corners, asks the frame assembler to gather the doubled field lines and hands that row list straight to fitter.fitRows with width and rows (height doubled). It is done there and then, on whatever thread calls placement. For banded composition I want the caller to decide when that resize happens, so it can be run alongside the merge and stretch of each band. Rather than splitting placement itself into phases, I add an optional DeferredFit pointer. When it is non-null I record the placeholder, the gathered line list, width and rows into it and skip the fit. When it is null the old behaviour is kept exactly. Only this gather branch changes. The packed and corner paths still fit inline.

The gathered row pointers must stay valid until the deferred fit runs. They probably live in the assembler, which the caller's later pass needs to respect. The test should compose fields 1 and 2 at 1, 2, 3 and 5 threads. It should check that the placeholder equals a direct resampling of the doubled rows, and that each output row equals the matching line of a full-frame stretch.